The tests for name-word classification and person-name declension are spread over many small test cases. A local helper collapses each word's five oblique cases into one true/false result, so a failure names only the case number and the code, never the form produced or the form expected. The neighbouring declension test files are moving to compact table-driven tests, and this file should match them. Every word, code and expected form now checked must still be checked, and a failure should show the actual and expected text.

Today the file defines an anonymous-namespace helper, `declines`, that copies a word, runs `decline_person_name` for cases 2 to 6, and compares each result with a five-element array. It then checks that case 1 returns the word unchanged. It returns an `AssertionResult`, and every test that uses it wraps it in `EXPECT_TRUE`. The message only says "case N of code M gave a different form", so when something breaks I learn which case failed but not what the function returned. The helper also stops at the first mismatch, which hides any other broken cases of the same word. On top of that, six declension tests and two classification tests each hold a few lines of data, and each repeats the same call shape.

I want to turn the data into tables and drop the helper. The three classification checks on `ков`, `тин` and `Юрий` go into the existing pair table, with their comment about fragments and capitals. For declension, one table of word, code and five forms covers the masculine, adjectival and -а/-я surnames. The same table holds the feminine surnames, and for those I write out the code-1 and code-2 rows instead of looping over a code list. It also holds the plural `Ивановы` with code 38 and `любовь` with code 45. A loop runs cases 1 to 6. For case 1 it expects the word itself, and for the other cases it expects the form at index c−2. It uses `EXPECT_EQ` and streams the code, so a mismatch prints both strings, and every case runs even after one fails.

A parameterised gtest suite is an option too, but it is heavier than the data needs and does not match what the sibling files are doing. I also considered keeping `declines` and just improving its message. That still leaves a helper that the tables make unnecessary.

The one-off checks stay as direct `EXPECT_EQ`s beside the table. These are the accusative of `толстые` under code 39, and case 0 on `Гоголь` with code 1 leaving the stem `Гогол`. Case 0 falls outside the 1-to-6 loop, so it cannot live in the table. The second test merges the indeclinable surnames with the too-short words. Each gets a list of codes, because the indeclinables were only checked with code 1 and the short words with codes 1 and 2. I keep exactly those code sets and do not widen them. Every case from 1 to 6 must return the word unchanged.

For includes, I drop `<string>`, `<utility>` and `<cstdint>` and add `<vector>` for the code lists. The file still uses `std::wstring`, `std::pair` and `std::uint32_t`, so it now relies on getting them through the engine header or gtest. That is probably fine, but I need to confirm it compiles cleanly. `<array>` stays for the form arrays. The other declension test files are being reshaped the same way, so the style will be consistent across them.

The tests should pin down the same facts as before, and no fewer. I have to check that each word, code and form from the old tests has a row. That includes both codes for `Иванова`, `Толстая` and `Свежая`, `Королёва` under code 2 only, and every short word under both codes. The nominative round-trip must still apply to every table row.